The latency run has to build and own its own periodic kernel timer and pass the raw descriptor to the client set, which offers a general "watch any descriptor" hook that exists only for this. So timer setup, error reporting and the tick-count read sit in the runner, and the meaning of a poller token depends on how many clients existed at the moment something was watched. The client set should offer a simple repeating schedule instead: give it an interval and a callback, and its poll loop calls back with how many intervals have passed. It owns the timer and cleans it up.

Right now `ClientSet::watch` registers an arbitrary fd with the poller under the token `clients_.size() + watched_.size()` and keeps the callback in `watched_`. `pump` treats any token at or above `clients_.size()` as an index into `watched_`. The latency runner is the only user. It wraps `timerfd_create`/`timerfd_settime` in a local `TimerFd` class, checks the fd, and reads the tick count itself inside its callback. So descriptor handling leaks into the runner, and the token arithmetic quietly assumes the client count never changes after a watch is added.

I'll move the timer into `ClientSet` behind one call that takes an interval in nanoseconds and a callback taking the tick count. It creates a nonblocking, close-on-exec `CLOCK_MONOTONIC` timerfd, arms it with the same first expiry and period, and registers it under a fixed sentinel token, all bits set. No client index can reach that value, so dispatch is an equality check and doesn't depend on `clients_.size()`. In `pump`, when the timer token fires I read the 8-byte counter and call back only on a full read. A spurious wakeup that reads nothing just skips the call, where the old code passed zero into its loop. I'm dropping the general watch hook rather than keeping it next to the timer, because nothing else uses it and a single owned timer is easier to reason about.

Since `ClientSet` now owns a descriptor, it needs a destructor that closes `timerFd_` when it is valid, and the copy constructor and assignment have to be deleted so the fd can't be closed twice. `timerFd_` starts at -1 and the callback sits in `onTicks_`, replacing `watched_`. The runner sheds `TimerFd` and the timerfd, errno and unistd includes. Its lambda now takes the tick count directly and keeps the open-loop behaviour of sending one marker per tick while the window is sending and nothing has failed. A `timerfd_create` failure now comes back through the usual error string, using `systemError`.

A test should check that a short interval yields callbacks whose tick counts add up to roughly the elapsed periods. It should check that a pump delayed past several periods delivers a count greater than one in a single call, and that client events still reach `handle` with the timer running. It should also check that destroying the client set closes the timer descriptor.